Form 1 now runs as a child window inside the main window, and two things have to keep working there. Pressing Tab must walk through every control in the form's own order, from the owner field to the rent check box at the end. Closing the child window with its own close command must behave like closing the form: a changed row is stored without the check, and an untouched row is dropped.

The existing test for the close path calls close() on the form directly, which is not what a user does. Inside the main window the form sits in a QMdiSubWindow, and the user closes that window instead. Whether the subwindow's close reaches the form's close handling, so that a changed row is stored and an untouched one dropped, still needs a look in the hosting code. I switch the test to take the form's parentWidget(), cast it to QMdiSubWindow, assert the cast worked, and close that. The untouched case then has to leave the form closed and store no rows.

The Tab order is the other risk. Outside the main window the form's chain is probably fine. Inside an MDI area, focus can leak to the subwindow frame or to other widgets in the main window, or the chain can break where the hosting code sets things up. The test asserts that the form's listing tab order has exactly 103 entries. Starting from the focused owner field, it presses Tab once per entry and checks that focus lands on each expected widget in turn. It also checks that the last entry is Check1. I use ASSERT inside the loop so the first wrong step stops the walk instead of cascading. What happens after a Tab from the last control is not pinned down here.